Every rejection path in addsrvent carries its own cleanup list: closing the accepted socket, the server-side socket, freeing buffers, deleting table slots. The later the failure, the longer the list. Getting one of them wrong breaks the promise that a failed connection leaves both tables and the heap as they were, with the client closed, and adding a new step means editing every later path. I want one undo sequence that every rejection uses. The table invariants should be documented once, alongside the shared connection definitions, rather than only in this file's header.

Today addsrvent takes resources in a fixed order: it checks the peer, creates and configures socn2, allocates buf1 and buf2, adds a Server Table entry, then adds two Socket Table entries. Each failure undoes what came before it by hand. Early failures call net_close(socnew), the middle ones call closeboth and, once the buffers are allocated, freebufs, and the last one also deletes soci1 if it was set and deletes enti. Each copy encodes the same rule, "undo what has been taken so far", and each one has to be right on its own. The not-yet-set index is the literal 0x0FFFFFFF, written both in ptbladd and in this function.

I'll make the rule a single rejection block at the end that releases things in reverse order of taking them. It decides what to release from the state of the variables, not from which failure led there. For that, every resource starts at a "not taken" value. socn2 starts at NET_INVALID, the buffers at nullptr, and enti, soci1 and soci2 at a named no-index constant instead of the bare literal. ptbladd also writes that constant into *index before it can fail, so a failed add leaves its index unset. That covers the index paths: a Server Table failure leaves enti unset, and a failure on soci2 still deletes soci1 but nothing for soci2. Free on a null pointer is harmless, so the buffers need no test. socnew is always closed.

I could have kept closeboth and freebufs and added a third helper for the table rollback, or written a scope guard. The helpers already show the problem. Each one covers a slice, and the call sites still have to know which slices apply. A table helper would need five or six parameters. A guard object is out of keeping with this C-style code, which uses malloc and raw pointer tables. One label with sentinel checks reads almost like the invariant itself, so I'll drop both helpers.

The label has a C++ catch: a goto may not jump past a declaration with an initializer into its scope. So everything the rejection block reads, and everything declared between the first goto and the label, has to be declared at the top. That means socn2, the buffers, the three indices, stbl, bufsize, before, rc, the peer address and port, and err. The code that fills the entries declares psrv, now, a and b, so I'll put it in its own braced block that the goto jumps over entirely. The messages and the order of the checks stay as they are. The one visible difference is that socn2 is now closed before socnew instead of after.

Elsewhere, the long invariants comment leaves this file. The header comment will just point to the shared connection header, which then needs to hold that text. The no-index constant has to be visible to both ptbladd and addsrvent, and where it is defined still needs a look. The log include follows that header to its common location. Other callers that compare an index against 0x0FFFFFFF should probably switch to the named constant too, and I need to search for them.

A test should drive each rejection and check that the counts numsrvent and numsoctbl are unchanged, that no slot is left filled, and that the accepted socket is closed. The rejections to cover are an IP filter refusal, a full Server Table, a Socket Table with room for exactly one more entry so the second add fails, and a buffer allocation failure if one can be injected. The success path should still give enti back through index, with conn 1 at soci1 and conn 2 at soci2, both carrying enti.